When the program quits, the figures being decoded ahead of need can still be in progress on the background pool. The program may also end abruptly, for example when the display is lost. In either case the worker can be left scaling an image, with Qt's own threads, against state that is already being torn down. A decoding thread should stop with the rest of the program's background work. On quit, the program should wait for at most the figure currently in hand, and no static destructor should pull the cache out from under that work.

Today `preparaInAnticipo` lazily creates a `QThreadPool` in `Stato::lavoratore`. The pool is parented to the `QCoreApplication`, limited to one thread at low priority, and a `destroyed` connection nulls the pointer when the pool goes away. The task loops over the missing figures. It checks `generazione` under the mutex before each one, reads the file once, and fills `pronte` and `compresse`. `attendiPreparazione` waits on the pool if it still exists. `Stato` itself is a function-local static, so its destructor runs at exit.

The trouble is shutdown. The pool only dies when the application object is destroyed, which comes after the event loop has returned. Nothing tells the running task that the program is quitting, so it carries on through every remaining figure. If the program ends at once instead, the static `Stato` can be destroyed while the worker still holds its mutex or writes into its hashes. The sound plugin loader has the same shape with its own thread, so I want one shared facility, `Lavori`. Each named background thread runs its tasks in order. `fermaTutti` drops whatever is waiting, lets the running task see `fermato()`, and leaves no thread behind. The application calls it on `aboutToQuit`, in `chiudi`, and in the fatal handler before `_Exit`.

Here the pool goes away. Tasks go to `Lavori::esegui` under a constant name ("figure"), and `attendiPreparazione` becomes `Lavori::attendi` on that name. Inside the task, the existing `generazione` check also tests `Lavori::fermato()`. I check again right after `leggi`, because reading and decoding is the long step. A quit then costs at most one figure, and nothing half-finished is stored. `Stato` becomes a leaked heap object, so no static destructor races a worker that is still finishing after an abrupt end. The priority setting of the old pool disappears with it; I need to check whether `Lavori` lowers its threads' priority, or accept that it doesn't.

Edge cases: work given after a stop must start afresh, because tests and later calls may still queue figures. `svuotaCache` still works by bumping `generazione`, and that check stays. If a stop hits between the read and the store, the figure is simply not cached, and a later synchronous request decodes it again.

The test should pin down what `Lavori` promises. Tasks under one name run in order. `fermaTutti` lets a spinning task observe `fermato()` and drops the task queued behind it. `inCorso()` is zero afterward. A new task after the stop runs and can be awaited.